RowsAffected on a SQLite command is wrong after statements that change nothing. A SAVEPOINT, RELEASE, CREATE TABLE, BEGIN or COMMIT that runs after an UPDATE of two rows reports 2. A SELECT, or an UPDATE with RETURNING, also reports a number that is not its own. Callers use this count to decide whether a write happened. A statement that changes nothing should report 0, and a statement whose count cannot be known yet should report -1.

Execute decides from sqlite3_column_count whether the statement returns no rows. Only in that case does it read TotalChanges before stepping. It then takes sqlite3_changes as the count, and turns it into -1 only when that count is 0 while the total grew, which is the INSTEAD OF trigger case. The trouble is that sqlite3_changes does not reset for statements that are not counted. After a SAVEPOINT, CREATE, BEGIN or COMMIT it still holds the previous UPDATE's count, and a SELECT inherits it the same way. A write with RETURNING is only counted once its last row has been read, and Execute steps just once, so the count is not known at that point.

I will read TotalChanges before the step for every statement and compare it with the total after. If the statement returns columns, the count is -1. If nothing changed in the total, the count is 0 and the stale carried-over value is dropped. The trigger case keeps its -1. I compare total changes rather than checking statement kinds by name because the engine already counts real changes, and a list of statement kinds would miss some. I keep the guard for a negative totalBefore, in case TotalChanges reports that it cannot tell. The test runs an UPDATE of two rows first, then checks SAVEPOINT, RELEASE, CREATE TABLE, BEGIN and COMMIT each give 0, and SELECT and UPDATE … RETURNING give -1.